The TCP stream reader on POSIX and on Windows each carry a private copy of the same "wait for the end of a burst" logic: the 100 ms gap, the cap of 20 gaps, and the loop that polls how many bytes are pending. The two copies have already drifted slightly in how they handle a failed byte count. I want one shared implementation of that wait, used by both platforms, so a fix or tuning change happens in one place and both readers behave the same way.

Today each readStream first waits for readiness. On POSIX it only waits for the end of a burst when the socket is ready, while the Windows reader does it whenever the readiness check neither timed out nor failed. The wait itself asks FIONREAD how many bytes are waiting and sleeps for burstGap. It returns once the count stops growing, once the buffer capacity is reached, or after maxBurstGaps sleeps. The POSIX copy works with an int count where -1 means failure. The Windows copy uses a u_long out-parameter and a bool result. The loop bodies differ only because of that, and the loop is the part worth sharing.

I will move the loop into a common platform header and keep only the platform-specific query here. That query is a bytesWaiting that takes the handle as std::intptr_t and returns a std::int64_t count, or -1 on failure. Each platform passes its function and handle into awaitEndOfBurst. A plain function plus a widened integer handle keeps the shared code free of any socket headers. It also lets the serial-port reader probably reuse it, since the old comment already says the logic mirrors the serial port. That still needs a look. The `<thread>` include goes away from both files because the sleeping moves out of them.

The edge cases are the points where the two copies differ. A negative count, whether at the start or partway through, must end the wait rather than keep sleeping. A count already at or above capacity must return without sleeping. A stream that never pauses must still be read after at most 20 gaps. A test should drive the shared helper with a scripted count function and pin down each of these exit conditions.